In the contract listing, the frozen columns on the left (序, 合同编号, 客户名称, 座落) give way together when the window is too narrow for them. The contract number column then shrinks along with the names, and its numbers get cut and shortened with "…". The contract number is what identifies a row, so a cut one is useless. When the frozen names must be cut, the contract numbers should stay whole. The customer names and addresses should take the cut instead, and they should share the room fairly. When everything fits, nothing should change.

Today `widenFrozen` records, per frozen column, a least width, the width it had before, what its texts want, and whether it holds names. `fitFrozenColumns` then handles three cases. When the band fits within two thirds of the view width, each column gets its full width. When even the leasts don't fit, every column falls to its least. Otherwise the columns without names first take their width, left to right, and the name columns split the rest in proportion to what their texts want. The contract number column counts as names, so it is squeezed like any other name. Nothing tells the grid that its texts identify rows.

I'll let `widenFrozen` take a `codes` width, kept with -1 as default and meaning "no codes", so existing callers behave as before. It is stored in `FrozenNeed` and merged by max like the other fields. The width is measured up to the first blank plus " …", or the whole text where that is shorter, since painting may shorten whatever follows the code.

In `fitFrozenColumns` I'll split the give-way case. If every text still fits whole, the current proportional sharing stays. If some text must be cut, the non-name columns and the code widths go first, left to right, each clamped between its least and its whole width. The name columns then get equal shares: each capped at what its texts want and never below its least, or below its code width for a code column. Proportional cutting would keep starving a short column in favour of a long address, so equal shares seem fairer once cutting is unavoidable. The case where the leasts alone don't fit stays as it is.

The header comments need rewording for all three cases. The measuring code needs to compute code widths, and the listing needs to name its contract column as codes. A test on a listing-shaped grid should check that the contract column keeps its code width when the view is narrow. It should also check that the name columns get equal or capped shares, and that a wide view restores every width.